Tests build quote details by listing five strings in field order. Since every field is text, a reordered or added field would quietly put values in the wrong place, or stop compiling. Tests should set each quote detail by its field name instead.

In the picture-taking part of the dialog test, `quote_details_dialog shown` gets a brace list: "Ada Lindqvist", "North Quarter", "Sam Ortiz", "Prairie Mutual", "2027". The scenario round-trip test does the same with `saved.quote = {text, text + " farm", ...}`. Both depend on `quote_details` being an aggregate whose members run insured, farm, agent, agency, crop_year. All five are strings, so a swap would still compile and the values would simply land in the wrong places. The struct is probably about to change shape, so this reliance on position needs to go first.

Designated initializers would read better, but they still need an aggregate and members in declaration order. Plain assignment to a default-built `quote_details` keeps working even if the struct gains members or a default constructor. I make the same change in both tests, and any other positional construction of `quote_details` still needs a look. The round-trip loop should still compare every field after reading it back, and the saved picture should show the same values in the same fields.